The database command-line tool can check, diff, dump, export, merge and so on, but it cannot search the sets for records. Users want a find command that reports matching records. Its exit status should show whether anything matched, so scripts can tell a hit from an empty result.

Right now CVentryDbTool::Run builds a fixed list of command objects, which include merge-file, textconv and git-setup, each made with make_unique, some of them given m_services. It then registers each one as a CLI subcommand. The shared footer lists the exit statuses: 0 success, 1 failure with check and diff meanings, 2 usage error, 3 a set could not be read. Adding search means a new command class in its own header, appended to that list. It needs m_services because it reads the sets through the document the same way the others do, all at once or not at all.

The exit code is the subtle part. I want to reuse the existing code 1 and give it a find-specific meaning, "nothing matched", instead of inventing a new number. So the footer has to say so after code 3, at the end of the exit statuses. A test should pin down 0 when there is a match, 1 when there is none, and 3 for a set that cannot be read.